When text with line breaks is pasted into the serial console's command line and sent, it goes to the device as a single line. Each embedded CR or LF then starts another command on the wire. That skips what the window normally does around set commands, such as a stop command's pause or holding back while the device is identified. A line containing a line break should be refused with a clear message, and nothing of it should be sent.

At present comPortConsoleSend_Slot takes the text from the console edit, clears the edit, and passes the text to sendDataToPort unchanged. A line edit usually holds one line, but a pasted text keeps its CR and LF characters. The device then sees several commands, and the window's handling of each set command never applies to the extra ones. Splitting the text and sending the parts one by one would be one option, but it would quietly change what the user typed and would have to run every piece through that same handling. Refusing is simpler and easier to predict. So I check for either '\r' or '\n' and report the text through the existing refuseSetCommand with the reason "a line break inside it". I pass text.simplified(), so the message shows the line breaks as single spaces and drops trailing whitespace.

The test should cover a bare CR, a bare LF, and a CR LF at the very end. The last case matters because a trailing newline alone must also be refused. Each case should show the exact "Not sent: …" message. After that, a clean command has to go out on its own. The received list should hold only the startup J0702 and then J0101, with no fragment of the refused text in front of it.